The message-box helper still speaks in Windows-style magic numbers. Callers pass integer styles such as 36, 48 or 64 and compare the returned int against 6 or 7 to learn whether the player said Yes. Nothing stops a caller from passing a meaningless style or misreading the result. The puzzle-entry flow, saved games, settings, rating, resume and board input all go through this. I want message boxes requested by meaning: an information, warning, question or plain box. Asking a yes/no question should give back a plain true or false. The aim is that wrong combinations cannot compile.

Today PuzzleEntry::Ask calls ui::CentredMsgBox with kMbYesNoQuestion and compares the result with kIdYes. PuzzleEntry::Tell takes an int style that callers fill with kMbInformation or kMbExclamation. Inside the helper, the style is decoded by bit masks: `style & 7` equal to 4 means Yes/No buttons, and `style & 0x70` picks the icon. An int admits nonsense such as an exclamation icon with Yes/No buttons, or a style nobody defined. Callers also have to remember which of 1, 6 and 7 means what. The constants only tidy the numbers; they do not constrain them.

I'm replacing the numbers with two scoped enums: MessageKind (Plain, Information, Warning, Question) and Answer (Ok, Yes, No). A question is the only kind with Yes and No buttons, and every other kind gets OK. That matches every real use I find, so the buttons follow from the kind rather than being chosen separately. Keeping a bit-flag enum would preserve the invalid combinations, which is the thing I want gone. I'm adding ui::AskYesNo that returns bool, so PuzzleEntry::Ask and any similar caller stops comparing against an answer value at all. ShowMessage still returns Answer for the test responder and for anyone who wants it.

Every caller has to move over in the same step, because the old function and constants go away. In PuzzleEntry, Tell's signature changes to take a MessageKind, and each exclamation becomes Warning and each information stays Information. The messages affected are "not solvable", "no solution", "unique", "More than one solution exists!", the entry instructions and the note on playing the solved puzzle. SavedGames, SettingsKeeper, RatingCommand, ResumeKeeper and BoardInput change the same way, and BoardInput's kMbOk becomes Plain. The header declaring PuzzleEntry::Tell needs its parameter type updated too, and probably includes the message-box header already. IconFor should switch over every enumerator without a default and return NoIcon after the switch. That way the compiler flags a kind added later but never handled.

The MessageResponder hook now returns Answer, so test responders that returned 6 or 7 must be rewritten. Tests should pin down three things. A Question prompt reaches the responder with kind Question, and AskYesNo maps Yes to true and No to false. Tell passes Warning for the failure messages and Information for the rest. AfterSearch returns count 2 with the second solution when a second solution exists and the player asks to look for it.